When an analysis ends, the main window shows only a one-line summary of what became of the files, such as how many were read or had no usable data. Nothing lets me see which files those were, or what values were read from each. That makes it hard to find the pictures without usable data, or to check a surprising count. I want a way, next to that summary, to list every file of the last analysis with its outcome and its values. The list should filter by outcome and let me copy paths. It must be unavailable until an analysis has finished.

Today `MainWindow` puts `lblOutcome` straight into `ui->verticalLayout`, just above the tab widget. It asks the session to keep pictures for the per-row lists, but not per-file records. So once the analysis ends, the only trace of individual files is the text of that label and the tool tip built from `cacheWarnings` and `unlistedFolders`. The per-row picture dialog covers counted pictures only. Files that were unreadable or lacked data appear in no list at all.

To show them, the session first has to hold on to per-file records. I call `session->setKeepFileRecords(true)` in the constructor next to `setKeepPictures(true)`. The dialog then reads `session->files()` and `session->result().fileRecords`. I still need to check that those accessors return what I expect once a run is over. The list itself goes in its own dialog, FileListDialog. It has a table, an outcome filter combo box, and the same Open Folder and Copy buttons the row pictures dialog has. That dialog's buttons are being moved into a shared `addPathButtons`, so both dialogs behave alike.

For the trigger I use a "Files..." button beside the outcome line, not a menu entry, because that line is the summary it expands on. That means wrapping `lblOutcome` in a `QHBoxLayout` with stretch 1 and putting the button after it. The label's Ignored horizontal size policy still keeps long warnings from widening the window. The layout goes in with `insertLayout` at the index of the tab widget, as the label did.

A control created in code lands wherever Qt's focus chain puts it, and the counting options box is also inserted after `setupUi`. So after both exist, I walk `nextInFocusChain()` from the window. I remember the last widget, other than the button, whose policy includes `Qt::TabFocus`, and call `setTabOrder(last, btnFiles)` so the button comes after every existing control. If no such widget turns up, I leave the order alone.

The button's state needs care. It starts disabled. It is disabled again in `on_btnStart_clicked` before the session starts, so it can't open the previous run's records while a new one fills in. In `showOutcomes` it is enabled only when `fileRecords` is non-empty. `showFileList` also returns early if `session->isRunning()`, as a guard should a click arrive during a run. The dialog runs modally on the stack, so its records stay valid while it is open.

A window test pins this down. Before any run, `btnFiles` is disabled. I analyse a folder holding one typed JPEG, one JPEG without exposure time, and one file with a .jpg name that is not a picture. The dialog's `tableFiles` then shows three rows. Picking "without usable data" in `cmbOutcome` leaves one row. Selecting all and pressing `btnCopy` puts exactly the dark picture's path on the clipboard. That also checks that Copy yields real paths, not display names.